The unit tests for the client's answers to authentication requests have grown past their job. They assemble connection records and input buffers by hand, replay SCRAM exchanges from a generated vector header, check the OS user name through getpwuid, and repeat success paths that the tests against a live PostgreSQL server probably already prove. Meanwhile some refusals are untested: a SASL continuation that arrives without a SASL start, and a password too long for SCRAM. I want this file to focus on refusals and exact bytes that only a socketless test can reach, and to be shorter and easier to read.

Today `NewConn` calls `makeEmptyPGconn`, sets `pversion` to 3.0 and copies user and password through a null-tolerant `Dup`. `Answer` grows the input buffer with `pqCheckInBufferSpace`, copies the payload in with memcpy and moves `inEnd` itself. `ChoosesScramFromTheMechanismList` repeats that buffer work inline, because it also has to place the bytes of a following message after the list. The shared support code provides `kelvotest::MakeDetachedRecord` and `kelvotest::FeedInput`, so I use them and drop the buffer_space and thread_lock headers. `NewConn` can call strdup directly because every caller passes a real string. If that changes, a null would break it, so I keep the callers that way.

The bigger cost is the success-path material. `ScramExchangesMatchPython` pulls in `digest_vectors.h` and skips any vector whose client nonce is not 24 characters. `PrefersTheHostEntryPassword` builds `connhost` arrays by hand. The `AuthName` test depends on `getpwuid(geteuid())` and counts exactly two calls to the thread lock. `SendsPasswordMessages` runs four table cases. A good SCRAM exchange and ordinary password sending are better proven against a real server. I will rely on tests/connect for them and say so in the file's header comment, after checking that those tests actually cover cleartext, md5 and a full SCRAM exchange. What stays here is what a server will not send on request: malformed messages, cut-short salts, and exact bytes for odd inputs.

I keep two of the password cases because they matter. The md5 salt with zero bytes, `\0\0\0\1`, checks that the salt is treated as bytes and not as a C string. The protocol 2.0 cleartext message checks the absence of a type byte. Both go into one test with a single connection, switching `pversion` in between. The 0x01020304 salt and plain 3.0 cleartext add nothing the live tests lack.

In the refusal tables I cut redundant rows. I drop the iteration count just over 10000000, because the 20-digit value still exercises the limit text. I drop the empty server-final message and the empty mechanism list. I drop the plain `SCRAM-SHA-256` list, since `StartScram` already takes that path, and I drop the `GSS_CONT` and `AUTH_REQ_OK` checks. I add `AUTH_REQ_SASL_CONT` with payload "r=x" on a fresh connection, which must fail with the "AUTH_REQ_SASL_CONT without AUTH_REQ_SASL" text and leave no output. `ScramRefusesBadServerMessages` gets a single exit: only when the first message is the good one does the loop go on to send the final message. Every row then expects -1, the exact text over the '#' padding, and empty output. The mechanism-list check folds into one comparison: output is empty exactly when rc is not 0.

`ScramWithoutRandomBytesFails` becomes `ScramCannotStart` with two rows under `FailingRandom`. The first is a 1025-byte password, which must report the more-than-1024-bytes text. The second is "pw", which reports the nonce failure. Because the random source fails in both rows, the first row pins down that the length refusal comes before nonce generation. If the code checks in the other order, this test shows it.

The same trimming runs through the neighbouring test files: the error tests lose the move test and a few category rows, and the copy writers lose duplicate integer and varbinary rows. This file should follow their style: short tables, one loop, and no generated data. Finally I confirm that `Int32`, `Message` and base64 are still used, so their includes stay, and that `pwd.h`, `unistd.h` and the vector header are no longer needed.